Script commands that set options for format plug-ins do not work yet. Running SetPluginOptions("...") fails with "Command not available: SetPluginOptions", so a script cannot pass settings such as compression choices to the plug-in that reads or writes files. The command should be accepted, and the given text should reach the plug-in loader and stay there for the later files and runs of the script.

Right now SetPluginOptions is one of the commands that is not built yet. It checks its arguments and then reports "Command not available: SetPluginOptions", and the test for unbuilt commands lists that exact message. The loader probably already keeps an OptionString that plug-ins read, but no command writes to it. I'll have the command take its one quoted string argument and store it as-is in ImageDLLLoader->OptionString. I won't parse it into key/value pairs, because only the plug-in knows what the keys mean. Since the loader is shared, the text will carry over to later files and runs, which matches what scripts expect. The command dispatch elsewhere needs a look to be sure it is registered as available.

For tests, I'll drop the SetPluginOptions case from the not-built-yet list. A new test runs SetPluginOptions("compression=none") on a tiny input image. It expects no output lines and expects OptionString to equal exactly "compression=none", which shows that the quotes are stripped. The global loader has to exist, so I'll assert it is non-null first. The test should also clear OptionString at the end so the global state does not leak into other tests.